The tests for rewriting a tone line cut short by --until do too much. The overnight test replays every smooth session to count frames, and the record-file unit test retraces the in-file rewrite that the runs already check. Each behaviour should be pinned once, simply.

In the overnight test, each case first checks the session file against header plus the expected tones. For --smooth cases without keys, it then sums frames_played over the outputs, starts a second sim_platform, replays the file with -f, and compares whole seconds. The exact text check already settles what the record says. The replay adds a second run per case and asserts something about playback that probably belongs with playback tests. I keep only the text comparison.

The unit test a_marked_line_is_rewritten_in_place_wherever_it_has_got_to also rewrites a line after it has been flushed, with later lines after it, and checks intact_length and err(). The runs already cover a line that has reached the file. So the unit test should pin only the waiting case. It writes the marked tone, rewrites it as " 440, 9" (the same length as " 440, 180" without its newline), writes the tone again, and tries " 440, 1", which has a different length and must change nothing. After a flush the file must read "    440, 9\n" followed by the untouched tone.